Metafiles that fill regions or blend bitmaps with transparency come out incomplete. Playback ignores the region fill records, whether they name a brush object or use the current brush, and it ignores the alpha-blended bitmap record. So areas of a picture are missing, and semi-transparent images and overlays are dropped. These records should draw as they would in Windows. A region fill must work with a stock brush as well as a created one. Blended bitmaps must honour both the per-pixel alpha of the source and the record's constant opacity. Many real-world charts and exported drawings rely on these records.

Today `Play` understands region data in only one place, the `kExtSelectClipRgn` case. There the rectangle parsing is written inline. It reads the header size at offset 16 and the rectangle count at offset 24. It checks the array with `HasArray`, clamps each coordinate through `ClampRegionCoord`, and drops empty rectangles before handing the region to `CombineClip`. `kFillRgn` and `kPaintRgn` fall through to `default`, and so does `kAlphaBlend`, so nothing is drawn for them.

The region fill records carry the same region data layout, only at different offsets. In FillRgn it follows the brush handle at 28 and starts at 32. In PaintRgn it starts at 28. I'll move the parsing into a helper, `ReadRegion`, that takes the record and the offset of the region header. It returns nothing when the header is shorter than 32 bytes or the rectangles don't all fit. The clip case then reduces to the empty-data reset plus a call to the helper. One difference: the old separate `dataSize < 32` test goes away. The header-size check and `HasArray` are what actually bound the reads, so I'm fairly confident that's fine, but I should still confirm that `HasArray` covers `count * 16` without overflowing.

FillRgn names its brush by handle, and that handle may be a stock object. `SelectObject` decodes stock handles inline and writes straight into `dc_`, which doesn't let me get a brush without selecting it. So I'll split it. A new `Object(handle)` returns the `TEmfObject` for either kind of handle, with stock handles going through an `EmfStockObject` function that still has to be written alongside the object types, holding the old table of grays, null brush, white and black pens, null pen and default font. An unknown handle yields a default `TEmfObject`. `SelectObject` then just dispatches on the variant. I need to check that a default-constructed `TEmfObject` is none of pen, brush or font, so that selecting a bad handle still does nothing.

`FillRegion` takes the optional region and an object. It bails out when the region is missing, the object is not a `QBrush`, a path bracket is open, or the painter isn't `Ready()`. Otherwise it turns the region into a `QPainterPath` and fills it through `ToPainter`. Unlike the clip region, these rectangles are logical coordinates, so they should go through the same transform as other drawing. PaintRgn passes `dc_.brush` directly.

For AlphaBlend I'll reuse `DrawBitmap`. I'll give it two new parameters: whether the source carries its own alpha, and a constant opacity. The record needs at least 108 bytes. The destination rectangle sits at 24 to 36. The blend function bytes are at 40 to 43, with constant alpha at 42 and alpha format at 43. The source origin is at 44 and 48, the bitmap info and bits descriptors start at 84, and the source size is at 100 and 104. `DecodeDib` has to learn to keep the alpha channel when asked, instead of treating the fourth byte as padding. That function lives elsewhere and needs a look. The opacity multiplies the painter's current opacity and is restored afterwards, so nested state isn't disturbed. Existing callers must pass no alpha and full opacity.

Tests should pin down several cases. FillRgn with a created brush and with a stock brush fills exactly the region's rectangles. PaintRgn uses the selected brush. A region header below 32 bytes, or a count that overruns the record, draws nothing. A fill inside a path bracket draws nothing. The ExtSelectClipRgn behaviour is unchanged, including the empty-copy reset. AlphaBlend with constant alpha of 128 yields roughly half coverage. A 32-bit source with alpha format set keeps its per-pixel transparency. A truncated AlphaBlend record is ignored.